The command-line tool can only inspect files today: it reads one .lrmx or .docx and prints the record as JSON. It has no way to turn an .lrmx record into a Word approval form, so scripts and checks that need that conversion have to go through the graphical app. Add a `generate` command that writes one .lrmx record to a new .docx. By default it uses the built-in template for the record's form version, and the user can name a template of their own. The user also chooses whether the photo fills its frame or keeps its proportions. The command must never overwrite an existing file. Its result is reported as JSON, using the same exit-code convention as `inspect`.

Right now main dispatches only `inspect`. Any other word ends in usageError with "unknown command". The usage text describes one command, plus --help and --version, and says exit code 1 means the file could not be read. `inspect` hands off to cadre code, prints the JSON result, and returns 1 when that JSON has an "error" key. I want `generate` to follow the same pattern. The conversion itself belongs in a cadre::generateFile that the cli/generate.h header declares. It takes the input path, the output path, the template path (empty means the built-in one) and a bool for whether the photo fills its frame. The entry point then stays a thin layer that parses arguments, prints JSON and maps the result to an exit code. The "must not exist" rule for the output is probably enforced inside generateFile, so I don't need to check it here.

For options, I'd rather pull each named option out of the argument list than walk the list by position. That way --template and --photo can appear in any order, before or after the two paths. A small takeOption finds the name, takes the next element as its value, and erases both. If the name is the last argument, that is a usage error ("--template needs a value"). After both options are removed, exactly two arguments must remain, and neither may start with "--". That catches a misspelled or unknown option instead of treating it as a file name. --photo accepts only fill or keep, with fill as the default, and any other value gets its own message.

Exit codes stay 0, 1 and 2. Code 1 now also covers a file that could not be written, so the usage line changes to "could not be read or written". The help text needs a `generate` entry that describes the output rule and what the photo modes mean.

Tests should cover several things. A round trip where `generate` on an lrmx that has a family member and a photo produces output whose `inspect` matches the lrmx's own inspect, run with the built-in template, with --photo keep, and with an explicit --template. The success JSON carrying file, output and an empty warnings array. Failure cases returning 1. A refusal to overwrite an existing output. Usage errors returning 2 for a missing option value, a bad photo mode and the wrong argument count. Finally, --help should list the generate line.